The product lists can disagree with the ration tree. If a product's reference values (kcal, proteins, fats, carbohydrates per 100 g) change while a document already holds it, its rows carry different values. The day and whole-trip lists still use the first occurrence's values for the whole weight, so their energy and nutrient figures differ from the tree's sums. Both lists should add each occurrence with its own values. Separately, the cost captions always say "руб.". They should show the currency symbol of the user's locale, or just "Сумма" when the locale has none.

Today AddToProductList only sums Veight and Count into the entry that EntryFor finds by Code. Entries keep Cal, AlbA, AlbV, FatA, FatV and Carb from the first occurrence. BuildDayProductList then computes energy as Cal × Veight / 100 and each nutrient the same way from the summed weight. BuildTripProductList first divides the weight by the trip length D and then multiplies by those per-100 g values. Whenever two rows of one product hold different reference values, the list is off against the tree. The cause is simple: the values are multiplied once at the end instead of once per occurrence.

I'll keep the dedupe by Code, since the header promises one entry per distinct product in order of first occurrence. Splitting entries by their values would break that promise. Instead I'll add running sums to TProductEntry: Energy, Protein, Fat and Carbs. AddToProductList adds each row's Cal and nutrients times its own weight / 100 to them. Protein keeps the AlbA + AlbV split and fat keeps FatA + FatV, as the current formulas do. The day list then reads the sums directly, with RoundQ applied to the energy sum. The trip list divides each sum by D, and the weight too, through a small helper that keeps the D > 0 guard returning 0. The per-100 g fields stay on the entry as documented, though the lists no longer use them for these figures. Figures can now differ in some cases, because each occurrence's own values are summed instead of the first occurrence's; rounding still happens once, after summing. That is correct, since it matches the tree.

CostCaption hard-codes "руб.". I'll make it take the symbol as an argument. If Trim leaves it empty, it returns "Сумма"; otherwise it returns "Сумма, " plus the symbol. Every caller must change too: the header section of the whole-trip list and the totals grid. They probably take the symbol from QLocale. A symbol that code page 1251 can't hold, like the yen sign, has to fall back to something representable such as the ISO code. Where that conversion happens still needs a look.

Tests should build documents in several locales, with the default set through QLocale::setDefault and restored afterwards. They should check both captions, including the C locale giving plain "Сумма". A product list test should give one Code two rows with different reference values and check that the day and trip list figures equal the per-occurrence sums.